When a log is converted to mbox, a sender or recipient address whose local part or domain holds control bytes, non-ASCII bytes or other odd text is copied into header fields and the "From " line almost as it is. That yields files that do not read as standard mail: non-ASCII headers and "From " lines that break. Every address written should be a valid ASCII addr-spec, and the "From " line should fall back to MAILER-DAEMON when the sender cannot stand there unquoted.

Today AddrSpec keeps the local part when it is a dot-atom. Otherwise it wraps it with QuotedString and appends "@" and the domain untouched. Quoting cannot carry control bytes or bytes beyond ASCII, an empty local part quoted gives only an empty quoted string, and a domain that is not a dot-atom goes out raw. So I branch three ways. A dot-atom local part stays as it is. A non-empty local part that needs no encoded words gets quoted. Anything else goes through AppendRepairedAtoms, the same identifier rule RepairMessageId uses. The domain keeps its text when it is a dot-atom and is otherwise repaired the same way. Callers hold "local@domain" as one string, so I add AddrSpecOf. It splits at the last "@", since a quoted local part may itself contain "@", and uses a fallback domain when there is no "@".

In the writer, BeginMessage now runs the sender through AngleContent and AddrSpecOf with mailDomain_, and SeparatorAddress works on that result. It substitutes MAILER-DAEMON whenever the spec holds a blank, a tab or a quote. While I'm in AppendMailboxField, I build the "<" + addrSpec + ">" string piece by piece instead of chaining it. The fuzz target should check that the output is UTF-8, that "From " lines sit only at message starts, and that headers are ASCII.